In the position edit dialog, each field's caption is applied to its control as an accessible name. Combo boxes labelled this way are still not announced properly by screen readers. Their captions should come through the same way they do for the other fields. This keeps the form usable without sight.

FormPOSEDIT's constructor builds a grid of label/control pairs. Each label is the buddy of its control, and the caption is routed one of two ways. A QLabel control gets it as an accessible description, because its text is what gets read. Every other control gets it as an accessible name. That second branch also catches combo boxes, and setting an accessible name on a QComboBox probably doesn't reach assistive technology the way it should, since the combo's inner parts present their own names. The project already has a helper for this, SetComboBoxName in shell/windows/Accessibility.h, and MoveShowMotorRows uses the same QComboBox-versus-other split. So I'll add a combo branch between the QLabel case and the generic one, rather than setting combos' accessible names directly here.

The order of the branches matters: QLabel first, then QComboBox, then everything else. Line edits must still receive setAccessibleName unchanged. The header include is the only other addition this file needs. A test should build the dialog and check that a combo's caption reaches assistive technology through the helper's route. It should also check that labels keep the caption as a description and that other controls keep it as an accessible name.